When the player runs quietly (with -QUIET, as scripted and test runs do), an error still opens the toolkit's message box. Nobody is there to close it, so the run hangs until a timeout and the report never reaches a place a caller can read. A quiet run should show no error box. It should write the report to standard error and end at once with a failed status. The same applies to a start that fails on its arguments, and to "Error opening connection to X server!". Interactive runs keep their error box.

Today the test harness runs the player plainly, and any error ends in the modal error box titled "VellamoraPlayer". The requester tests that want that box wait for it and press Return through xdotool. The one that cannot connect to its X server finds "Error opening connection to X server!" on standard output. The player is about to change: a quiet run writes its report to standard error and exits failed, with no box. The harness will probably start runs quiet by default, with their own temporary directory, through a `quietAndTemp` setting in RunOptions. So every test here that relies on the box has to say so.

For the tests that must see the box, I set `options.quietAndTemp = false` with a short comment that a quiet run shows no box. That covers DialogsBelongToTheActiveWindow and ErrorBoxThatCannotOpenIsPrinted. Turning the setting off probably also drops the temp directory the harness would add. These tests still should not touch the real temp location, so they pass "-tempdir", temp() themselves ahead of the applet. I could instead split the setting into two flags, but one switch keeps the harness simple. Spelling out -tempdir in the few tests that need a box is cheap and makes clear what they depend on.

CommandLineServerServesDisplayAndDialogs runs with -XSERVER ":4093", where no server listens, and it uses the harness defaults, so the run is quiet. The connection failure now lands on standard error. I switch the search from r.out to r.err and keep both streams in the failure message. I use find rather than equality, because the quiet report probably carries an "Error: " prefix, as a neighbouring startup test expects.

EndSignalClosesTheOpenDialog loops over cases, each sending a signal while a dialog is open. Only the SIGHUP case expects an error box, and likely some output on standard out with it. So I derive `errorBox` from `c.signal == SIGHUP`. That case runs non-quiet with an explicit -tempdir, and the other cases stay quiet on the defaults. The check that standard output is empty then applies only when there is no box. The other checks still hold for every case: the status equals minus the signal, an unpacked copy existed while the dialog was open, and the temp entries are gone afterwards. The quiet cases also confirm that the harness's own temp directory is cleaned the same way.

The quiet behaviour itself belongs in a test that owns error reporting. It should check that no "VellamoraPlayer" window appears, that the status is 1, and that the report text reaches r.err exactly. It should also cover a failing argument parse, which happens before -QUIET is read. Here I only need each requester test to keep testing what it always did. A wrong default would show up either as a box wait timing out or as an unexpected box in a quiet case, and either one fails loudly.